When a copy of the app crashes while a visit is still under way, that visit stays without an outcome forever. Retention never removes it, however old it gets, so it and its pictures pile up. Visits left undecided long ago should be cleaned up like decided ones.

Today Retain only considers rows whose outcome is not null. The reasoning is that an undecided visit belongs to a copy that is still writing it. That holds while the copy runs. A copy that crashed mid-ring, though, never calls Finish, so its visit is kept forever, days limit or not. I still don't want to touch a visit that another live copy may be streaming. So I'll treat a visit as abandoned once it began more than a day ago, using a header constant of 86400000 ms. The query will also accept rows with started earlier than nowMs minus that bound, bound in the same UTC text form. A ring or call lasting a day is implausible, so this is a safe margin.

The Retain comment should now say "decided (or abandoned)". The test should keep a recent undecided visit and also add one fifty days old. Retain should return the abandoned one together with the oldest decided visit, and the recent undecided one must survive in the final List.